Screen readers announce the names and descriptions of control actions (press, set focus, show menu, toggle) in English no matter what language the application uses. These strings should be picked up for translation, so that users of translated Qt applications hear them in their own language.

This file is a list of QT_TRANSLATE_NOOP entries under contexts such as QWidgetTextControl. It exists so that lupdate extracts strings that are translated somewhere else at runtime. The accessibility action names and their descriptions under the QAccessibleActionInterface context are missing from it. They probably never reach the translation catalogs, and assistive technology ends up reading the untranslated English text.

I'll add entries under the QAccessibleActionInterface context. There is one for each action name, Press, SetFocus, ShowMenu and Toggle, and one for each description: "Triggers the action", "Sets the focus", "Shows the menu" and "Toggles the state". A short comment will explain they are what screen readers say. The source texts and context must match, character for character, what the code that calls translate() uses, or the lookup silently fails. That code still needs a look to confirm it calls translate() with this context rather than returning raw literals. A check would regenerate the .ts files and confirm all eight strings show up under that context.